Images reaching the PNG writer and the preview sheet are always whole, because CopyImages builds them with full pixel buffers and palettes. Yet the converter, the PNG writer and the preview sheet each re-check size, depth and buffer lengths, and the sheet keeps a "damaged image" path. Remove these dead checks so the code states and relies on the real guarantee.

Today ImageToArgb computes PixelBytes and returns an empty vector when the byte count is zero, the pixel buffer is short, or a palette image has fewer than ICON_PALETTE_ENTRIES entries. WriteImagePng then turns an empty result into "image has an impossible size or depth". The sheet code repeats the same test in ShowImage and labels such images "damaged image" with a null source. FramesWidth, HeightAboveLabel and DrawBlock each carry branches for that null source. Images only come from CopyImages, which always makes the buffers the right size, so none of these branches can run. They suggest a failure mode that does not exist.

I'd rather drop the checks than keep them as defensive fallbacks. I'll write the guarantee on the Image struct and remove the "empty when impossible" sentence from the ImageToArgb comment. ImageToArgb then trusts count and the palette directly. The risk is any caller that builds an Image by hand, probably only tests, so those need a look. The preview test that cleared a pixel buffer and used an empty Image{} must use whole images instead. The test should pin the sheet height for two real tiles in one column, with the second tile's 2x frame accounted for.